The bulk meal-fee form (Yemekhane Toplu Ücret Atama) misreads amounts. Its five fee boxes accept only bare digits with a single comma or point, so "36.500,50" cannot be typed at all. What can be typed is read with any comma taken as a decimal point, so "36.500" or "36,500" quietly becomes 36.5. A text that does not parse is skipped without a word, and the run starts without that fee. Amounts in either familiar form should be read correctly. A text that is no clear amount should be refused with a warning before anything is applied.

Right now each fee box has a QRegularExpressionValidator built from "-?[0-9]{0,10}([.,][0-9]{0,5})?". In BaslatButonClick the text is trimmed, every comma is replaced with a point, and the result goes through Tutar::metinden with an ok flag. A fee is set only if the text is non-empty and parsed. That causes two problems. A point or comma is always taken as the decimal mark, so someone who means thirty-six thousand five hundred and types it with a separator gets thirty-six and a half. And a text that fails to parse is dropped silently, so the fee looks entered but is never assigned. The validator also blocks grouped input like "36.500,50", which is the form people naturally type.

I could widen the regex and add my own grouping logic here. But the grid delegate, FieldBinder::bindNumber and the TTopluMaas Oran/Miktar boxes are all moving to the shared NumberText reader, so this form should read amounts the same way instead of keeping its own rules. I drop the validator, keep the right alignment, and read each box with NumberText::read at five decimals. If the reading is refused, I show its message through Mesaj::uyari, focus that box and return, so UcretKontrol and the run never see a half-read request. If it is a number, I build the Tutar from the reading's value. If it is empty, the fee stays unset as before. The old check accepted a leading minus, and I still need to confirm what the two-argument read does with negatives.

Tests should check that "36.500,50" and "36500.50" both give 36500.50, and that a blank box leaves its fee unset. A text that is not an amount, or could be read two ways, should warn, focus the right box and stop the run before UcretKontrol. A sixth decimal place should be covered too, according to whatever the five-digit rule decides.